When playing an internet radio stream, track titles sent by the server show up late or out of step with what is heard. On connect, an icecast server sends a burst of several seconds of old audio. The player should take that burst in at once, so metadata sent at the live point is read promptly and matches playback.

Today Channel::Attach sets fillTarget_ for a network decoder to two seconds of frames (rate_ times 2). For a local file it takes the larger of a quarter second and 4096 frames, which covers the largest FFT. An icecast server sends a backlog at the start, something like 64 KB, which is several seconds of audio. With a two-second target the reader stops partway through that backlog and then reads only as playback drains it. Because of this, stream metadata sent at the live point stays in the socket until the backlog is consumed. Raising the network target to ten seconds lets the reader take the whole burst right away. I keep the jitter buffering, since the larger target covers it anyway. The local path and the chunk size choice stay as they are.

Ten seconds of decoded frames costs more memory per channel. That is probably fine for a single stream, but the buffer allocation under mutex_ still needs a check that it scales with fillTarget_. Another change in the same work addresses Ogg Vorbis comments: FFmpeg's Ogg demuxer leaves an empty comment list in the extradata, so the code falls back to the stream metadata. A test should use the local HTTP file server with a burst-then-metadata stream. It should pin down that the title is reported soon after opening and not only after several seconds of playback.